The payment-plan and performance-node commands can write to the wrong contract. If a contract is deleted and its number is reused while a plan or performance window is still open, a save, clear, row delete, or node add/change/delete/check made from that window lands on whichever contract holds the number now. Node commands go further: they find their contract from the node id alone. Every one of these writes should be refused unless the number still holds the contract row the window was opened for. The command tests should keep passing once the commands need that row.

Today the test command table calls savePlan, deletePlanRow and clearPlan with only the contract number. The node commands (changeControlNode, deleteControlNode, recordNodeCheck, deleteNodeFile) get only a node or file id, so their lambdas ignore the contract argument. In the performance code, onNode reads the contract from 合同履行计划表 by node id, locks it with ContractWrite, checks again that the node still belongs to it, and checks that readContract finds it. addControlNode locks by number and checks only that some contract exists under that number. Neither path knows which contract row the window showed, so a reused number passes every check.

The fix is to have the caller pass what it showed: the contract number plus the row id the window opened on. Each write then locks that number and calls requireShownContract inside the lock. Node commands get the contract from the caller instead of from the node. They then check inside the write that the node still belongs to that contract (requireNodeOf), refusing with the existing node-gone texts if not. I could instead keep looking up the contract from the node and compare ids afterwards, but the window already holds the id. Reading it again from stored data would tie the check to whatever the tables say now, which is the very thing that may have changed.

On the plan side, the dialog stops taking its id from planOpened and keeps the id from the request. It passes that id back into planOpened, and every write carries it. showRefused then only needs to check found, because a mismatched id already counts as not found. changeablePlan becomes a function of facts already read under the check. Edge cases: a node that moved to, or never belonged to, the given contract; a number that now points nowhere; and an empty stage, which should still be refused before any lock is taken.

In this test file, every command that now needs it must pass the number together with its id. The plan calls get the pair, and the node lambdas stop ignoring the contract string and pass it and its id ahead of the node or file id. A helper that maps a number to its row id is needed here. I have to check that one exists or add it. The sign-in test that calls clearPlan with no post also has to build the pair, and its expected message stays the same. The refusal for a missing post should still come first.

The tests should show that each command still succeeds when given the right id. Worth adding if missing: each command refuses and writes nothing when the number has been reused for another row, and a node command refuses when given a node of a different contract.